Some of the application's source has drifted from the project's formatting style. In this file, an include is out of alphabetical order, and the trailing comments on the AppOptions members no longer line up. The source should be brought back into the house style so later changes produce clean, reviewable diffs.

In this file, the include of editor/program_launcher.h sits before editor/level_properties.h and editor/levelmap_files.h, which breaks the alphabetical order of the editor block. In AppOptions, the trailing comments after arguments, dialogs, splash and launcher start at different columns, probably because the launcher member was added later without reformatting. Several neighbouring files show the same drift: over-long lines, one-line function bodies, and misaligned continuation parameters. That points to a whole-tree reformat with the project's formatter rather than hand edits.

I prefer running the formatter over tidying by hand. It keeps every file consistent with one rule set and stops the drift from coming back. The edit here is purely about layout. The members, their defaults and the comment texts stay exactly as they are, and no behaviour changes. The main thing to check is that the project still compiles, and that moving the include does not expose a hidden dependency on include order. There is nothing new to test. The existing tests should still pass unchanged.